The session core still speaks in the window's vocabulary. It has methods named after buttons and list clicks, and the headless client has to drive the same object through them. The core is moving to an interface stated in session terms: connect, cancel, disconnect, select a game, watch, leave the lobby, play a demo. The main window then has to map its own toolbar buttons, menu entries, list clicks and key presses onto that interface. Every control that does the same thing should reach it by one path and report its failures the same way.

Today the main window connects each control straight to a click-named method on the core. The toolbar's Connect, Disconnect, Leave Lobby and Watch Game buttons use lambdas that wrap calls such as m_core->ConnectButtonClick() in guarded(). The Session and Game menu entries pass lambdas that call the same core methods but without guarded(). I still need to check whether the add helper guards them itself. The games list's double-click repeats the guarded WatchGameClick call. Enter on a row does the same inside eventFilter, and the demo list's double-click guards m_core->DemoListDblClick(row). So one command is spelled out three or four times, and the spellings differ in whether they guard.

The core is dropping those names. ConnectButtonClick, CancelConnectClick, DisconnectButtonClick, WatchGameClick, LeaveRoomClick, DemoListDblClick and GamesListBoxClick are gone. In their place are connectWithDialog, cancelConnecting, confirmAndDisconnect, watchGame(GameId), leaveLobby, playDemo(row, PlayFrom) and selectGame. The window is the one client that thinks in clicks, so the translation from click to session call belongs in the window. I give the form one private method per command, each running exactly one core call inside guarded(). The toolbar buttons then connect directly to these member functions. The menu lambdas, the double-click handlers, eventFilter and the status bar's Cancel button all call them too. The other option is to keep updating each lambda in place. That would leave the guard inconsistency and scatter the click-to-session mapping across the build functions.

Watch is the one command that needs more than a rename. The old core method read the selected row itself. The new watchGame takes an id, so the form has to supply one. I take it from m_core->selectedGame() rather than from the view's selected row. The core keeps the selection by game, so it follows the rows as the relay reorders or removes them, while a row index taken from the view might name a different game by the time the request goes out. When there is no selection the method does nothing, which is the case a double-click on empty space or Enter with no current row can reach. GamesListBoxSelectionChange likewise now sets the model's selected row and passes the resulting id to selectGame.

A few edge cases matter here. Routing the menu entries through the guarded methods means a failure there is now reported the same way as from the toolbar. If add already guards its callbacks, the call ends up nested in guarded() twice, and I should confirm that this is harmless. watchGame returns false when refused and says so through the prompts, so the form can ignore the result. The demo double-click has to choose a starting point now that the core asks for one; PlayFrom::Auto seems to match the old single-entry behaviour, though I should confirm that against playLive and playFromStart.

Other things have to move with this. The header declares the six commands. closeEvent and sessionEnding call disconnectFromServer where they used to call endSession. LobbyEditReturn calls sendChat. The window title takes its version from the version header instead of a literal.

A test should pin down that the toolbar button, the menu entry and (for Watch) the double-click and the Enter key each reach the same core operation. Watch with no selection must not send anything. Watch after the list reorders must request the game that was selected, not whatever now sits at that row. A demo double-click must play the clicked row with Auto. An exception thrown by the core from a menu entry must be handled the same way as one from the toolbar.